Several source files each define their own private copies of the ASCII `is_hex` and `is_digit` helpers inside anonymous namespaces. The copies are identical today, but they can drift apart, and every new parser adds another one. I want one shared, locale-independent definition used everywhere.

This file's anonymous namespace defines `is_hex` and `is_digit` next to `is_space`, `is_lower`, `is_word` and `is_line_end`. `is_word` calls `is_digit`. The disassembly index file carries the same two definitions character for character, and the symbol-table parser carries the same `is_hex`. I am putting inline versions in the shared text utility header, beside `to_lower`, with a comment that they are ASCII classes whatever the locale. That choice rules out `<cctype>`, whose results depend on the locale. Each file then drops its local copies.

If a local copy stayed in an anonymous namespace, an unqualified call inside `elfscope` would probably become ambiguous against the header version. So every copy has to go, and each of these files must include the header. This one probably does already, but I still need to check that. The remaining helpers such as `is_word` stay local, because nothing else uses them. Behaviour should not change. A small test should check that `is_hex` accepts 0–9, a–f and A–F but not 'g', and that `is_digit` rejects bytes with the high bit set.